Two visual problems in the skinned list view. First, a left-aligned column caption with no image starts some pixels inside its header section. It should start at the section's edge, as a plain list view header does, while centred captions stay centred. Second, when the list gains or loses focus, the native control repaints the focused, selected row in system colours before the skin paints over it, so the row flashes. Focus changes should be quiet: the native repaint is held back, and only the selected row is redrawn in the skin's colours afterwards.

TsListView::Look() builds the header look from the small images, the enabled state and the colour, and leaves LeftTextGap unset. The header painter then probably uses its default gap, and that gap is what pushes left-aligned text inward. The list's header does not want that gap, so Look() should set LeftTextGap to 0 for the list itself. Changing the painter's default would also move every other header that relies on it. Centred captions do not use the gap, so they should not move.

For focus, SkinnedMessage has no case for WM_SETFOCUS or WM_KILLFOCUS. Both go through the normal path, and there the native list view invalidates and repaints its focus and selection at once, in system colours. I'll handle both messages together. The existing preview-then-TListView::WndProc handling runs inside a TRedrawLock, so the control's own repaint is suppressed. After the lock is released I find the selected item with LVM_GETNEXTITEM and LVNI_SELECTED, get its LVIR_BOUNDS rectangle, and invalidate only that rectangle so the skin repaints it. Invalidating the whole client area would be simpler, but it brings back the flicker over every row. Dropping the message altogether would break the control's focus state. I must cover the cases where nothing is selected (the index is negative) and where LVM_GETITEMRECT fails, and skip the redraw in both. The handler returns true because the message has been fully processed.

Two tests should cover this. The first sets two 120-px columns, one HDF_LEFT and one HDF_CENTER, takes a shot of the header, and finds the ink in the COLHEADER font colour in each section. The left caption's ink should begin at most 2 px in, and the centred caption's ink more than 30 px in. Each must first be asserted to exist, so that a missing caption does not pass by accident.

The second test subclasses the list's window and logs WM_SETFOCUS, WM_KILLFOCUS and WM_SETREDRAW on and off. It selects a row, clicks into the list, then moves focus to a second list. I expect the log to read "set off on kill off on ". This assumes TRedrawLock sends WM_SETREDRAW to the list's own handle, which I should check. Because the subclass logs each message before passing it on, the focus message comes before its redraw pair.